The window's own texts cannot be translated today. The headings, the button captions, the canvas description and the accessible names of the N list, the report box and the quotation box are written into the controls as fixed Bulgarian literals. The same holds for the count frame, the help box and the window title. Installing a Qt translator before the window is built should change every caption, heading, name and command the window owns. The report, the counts, the lists and the canvas content should stay as they are. With no translator installed, every text should read exactly as it does now.

At present the form-controls constructor passes QStringLiteral captions straight to its heading helper for the five Label1 headings. CreateButtons builds its own array of three button captions. NameControls sets the canvas's accessible description and the names of the N list and both text boxes from further literals. The list and canvas names are copied from the label texts, so once the headings are translated those follow without extra work. The seven literals that stand alone do not: the description, the three names set directly, and, in CreateButtons, the captions. None of these literals go through QCoreApplication::translate, so an installed translator never sees them.

FormControls is a plain struct, not a QObject, so it has no tr(). The header needs Q_DECLARE_TR_FUNCTIONS with the full qualified name plane_figures::workspace::FormControls as the context. That gives a static tr() and a stable context for the translation files. I need an explicit public: after the macro, because the macro leaves a private section behind it and would otherwise hide the members that the window and the tests reach.

The question is where to call tr(). I could call it inline at each site, but that scatters the translatable texts across three member functions. The obvious place would be namespace-level constants like the task title. That fails, because a static QString is built before any translator is installed and would freeze the untranslated text. Instead I gather all of the window's own texts into one private Texts struct: five headings, three button captions, the canvas description and the three names. A static OwnTexts() builds it when the constructor runs, so translation happens at that moment. The constructor then passes texts.buttons to CreateButtons and the whole struct to NameControls. It also builds the headings in a loop over the array of places. The rectangles stay exactly as they are, and the source texts stay byte-for-byte the same, including the two spaces in "Изтрий  1 т.". Without a translator, tr() hands back the source text, so nothing visible changes. The source texts are in Cyrillic, so this relies on tr() reading its source strings as UTF-8, which is the default in Qt 5 and later.

The other classes follow the same pattern. CountFrame gets its own small Texts for the title and the suffixes of the count-box names. It also translates the kind names and captions from the core in its own context, instead of passing them through Utf8. HelpBox and MainForm's title move to tr(). For the same static-initialisation reason, the task title changes from a file-scope constant to a function.

The quotation box's text is content, not a label, so it stays untranslated, as do the report text and the lists. A test should install a translator that wraps every source text in brackets, then build a window. It should check that every label, button, frame title, window title, accessible name and context-menu entry comes out bracketed. It should also check that what the pupil sees after clicks and "Чертай" is identical with and without the translator.

The test should also load a real translation file holding a single message into a QTranslator. Without that, the check only covers the override and never confirms that Qt's real lookup, by hash and context, reaches these sources. Finally, the test should confirm that with no translator every text is exactly the Bulgarian original.